The art-tab tests set up their window the same way in more than one place. The mouse tests for the art view and the art page tests each start an active window. Each then gives the document a rectangular room, the cutting up vector and an empty image list. Each refills the corner combos and switches to the art tab. Each also keeps its own copies of the ribbon button and spin-box lookups and of the image-adding helper. I want that setup written once and shared, so the suites stay in step when the art tab's starting state changes.

Today the art view mouse fixture derives from BuiltRoomFixture. Its SetUp calls StartActive, waits for the window to become active and fills the CeilingDocument: ResultContour from RectangleRoom, the RaskroyUpVector from UpVector, and a fresh CImageArray. It then calls RefillCornerCombos on the ShapesPage, sets the ribbon's active tab and the page stack to kPageArt, and keeps the window in its own w_. The art page test does the same steps word for word and also carries the same Button and Spin helpers. It has its own Add that builds a PlacedImage and puts it in doc.Images. The duplication is total, so any drift between the two suites would be accidental.

I will move all of that into a shared art-tab fixture that both classes derive from. Its SetUp does the window start and the document preparation, and it holds w_, Button, Spin and an Add taking a picture. The mouse fixture keeps only what is its own: finding the ChartArt view and checking it is visible. Its Add still fixes the picture to Picture(40, 30) and forwards to the shared Add with the same arguments. The page test keeps its save-button visibility tweak and its Modified reset after the base SetUp. The ordering matters here: the base has to finish before either runs. Nothing keeps a mixin shape like the editor fixtures use, because both suites already derive from BuiltRoomFixture and need the same window.

One edge case: an ASSERT inside the base SetUp only returns from the base, so the derived SetUp would carry on with a window that never became active. Derived code should probably not dereference w_ if the base failed, or should check HasFatalFailure first. The tests themselves should not change behaviour. Passing unchanged is the check that the shared setup matches what each suite did before.